The trailing comments on the members of struct TextField are not aligned the way the project's formatter would leave them. There is extra padding before the comments. Reformat the struct so the comments line up consistently and formatting checks and later diffs stay clean, with no change in behaviour.

Right now the four member comments in TextField sit in a column padded two spaces wider than needed. The longest declaration is the text array sized by TEXT_FIELD_CAPACITY, and it is followed by three spaces before its comment instead of one. This is purely cosmetic. Nothing about the layout, types or meaning of prompt, max_length, text or cursor changes. It is probably the result of a member or name having shrunk at some point without the alignment being refreshed, or of hand-editing against the formatter.

I'll pull the comment column left so the longest declaration has a single space before its "//". I'll align the other three to that same column, which is what an aligning formatter produces, rather than dropping alignment entirely. The comment texts stay word-for-word, including the notes on max_length being below TEXT_FIELD_CAPACITY and cursor ranging 0..length. No code elsewhere needs updating, and no test applies beyond the build and any format check still passing.